In the restore tree, a session from an incremental chain shows only what its own media folder holds, which is usually just the files that changed. A file left unchanged since an earlier session cannot be seen or picked there. When a session has a file table, its tree should show the disk as that backup found it. That means every file with its own recorded size and time, empty folders, symbolic links shown as files, names kept as exact bytes, and the folders above the backed-up paths. The unchanged files should be restorable from that session.

Today every session and folder node fills its children lazily in fetchMore, from the listing of the session's folder in the media container. For an incremental session that listing is only the delta, so the tree lies about what the session represents. The session's file table already records the whole state. I'll make the header's model comment say that a session with a table shows what the table lists, and one without still shows its container folder. Each node gets a shared pointer to an immutable table and an index into it. The table is read once, when the session is first expanded, and shared by every folder below it, so a deep tree doesn't re-read the media.

The table is flat and in order. Each entry carries its parent and the end of its subtree, which makes finding a folder's children a hop from sibling to sibling. Folders the table doesn't record, such as "tmp" and "x" above "/tmp/x/src", have to be made up so the tree can be navigated. Names stay exact bytes, because Latin-1 names and backslashes must survive into the selection's disk path. Table times are nanoseconds and need floor division when negative. Tests should pin down sizes and times coming from the table, empty folders, links, odd byte names, the made-up ancestors, the selection naming table items, and an end-to-end restore of an unchanged file.